Starting a new season sets aside the finished season's files, including every prediction file found by listing the data folder. If that listing fails, the folder currently looks empty, so no prediction files get renamed. They would then be read as the next season's picks. New season should stop and rename nothing when the folder cannot be listed, with a clear reason. The unreadable-file message should also say "cannot be read".

Right now NewSeason walks folder.fileNames() to find the picks and confidence files and queue their renames to the old extensions. fileNames() gives back only a list of names, so a folder that could not be listed is indistinguishable from one with no prediction files. The schedule, results, scores and favorites renames would still go through, while every prediction file would stay where it is, to be read as next season's. That breaks the all-or-none rule the comment above the set-aside states. fileNames() now returns a FileNames with names and a failure reason. I take that listing once, before anything else: before the hadSchedule check and before the SetAside is built. If failure is not empty, I fill outcome.failure with a message that says the files could not be set aside and that nothing was renamed, and return. Checking afterwards, or rolling back partial renames, would be more work. The listing is needed anyway to know which files to move, so it is simplest to take it up front and reuse files.names in the later loop rather than listing a second time.

While here, the SetAside message for an existing target that is not Read says "could not be read". Other reasons in the data layer now use "cannot be read", so I match that wording. A test should make the folder unlistable, run NewSeason, and check three things: outcome.failure carries the listing reason, no file is renamed, and the schedule is untouched. A normal folder should still set aside both .OLD and .OCP counterparts.